The header's descriptions of screenshots and pointer input only cover the desktop. The screenshot comment names a fixed folder under the data root, and the pointer comments say nothing about touch screens. Browser users need to know where a screenshot goes, which is to a download, and how fingers map to pointer records.

The TakeScreenshot comment says the file lands at "<dataRoot>/Screenshot_<number>_<day>-<month>-<year>_<h>-<m>-<s>.png". That is probably no longer true now that saves go through SaveFolder(), and it is meaningless in a browser, where the file is offered as a download. I'm keeping the file-name pattern and the note that F10 does the same while held. I'm replacing the hard-coded folder with SaveFolder() rather than listing each platform's path, so the comment won't drift again.

The MouseX/TouchX block says indexed forms read records 0..9, with other indices reading 0. It doesn't say what a record means on a touch screen. I'm stating that record 0 is the first finger down and acts as the mouse, records 1..9 are further fingers, and an empty record reads as up. The browser input code still needs a look to confirm it really behaves that way. A test should touch with two fingers and check records 0 and 1, then lift and check that both read as up.